The file search and the folder analysis each turn a folder into its absolute form with their own copy of the same Win32 logic. Both should share one behaviour, with a drive's root shown as "C:" and no trailing backslash, so their paths stay consistent.

FileSearch::Run passes the search folder through a file-local AbsoluteFolder. That helper appends "\*.*", calls GetFullPathNameA, and drops the four pattern characters if the result has more than 4 characters and fits the buffer. Otherwise it falls back to the folder as given. It then strips every trailing backslash. FolderAnalysis::Start repeats nearly the same steps inline, but it strips only one trailing backslash afterwards. Rather than keep two copies that already differ, I am moving the helper into the framework path utilities beside GetPathAttributes and IsFullPath, documenting it there, and calling framework::AbsoluteFolder from both places.

For FileSearch the behaviour should not change, because the shared version is the same loop. The analysis now strips all trailing backslashes. Its caller still removes one backslash first, so a lone "\" stays the current drive's root and is not read as a server path. Tests should check three cases: "C:\" comes back as "C:", a relative folder is resolved, and a folder that cannot be resolved is returned trimmed.